The column-management dialog (TSelectTableFieldForm) has all its visible text fixed in Russian: the window title "Управление колонками", the "Колонки:" label, the "Все" and "Ничего" buttons, the tooltips for moving a column up or down, and the OK and Cancel buttons. Because these strings never pass through Qt's translation system, a translation file cannot change them. This dialog should be localizable like the other forms being prepared for translation, so users of other languages see it in their language. Object names and the arrow glyphs are not user text and should stay as they are.

Right now the constructor of TSelectTableFieldForm builds every caption with QString::fromUtf8. That gives correct Unicode text, but lupdate never collects the strings and no QTranslator can replace them at runtime. Other forms in the project are getting the same treatment: the CSV column form, the data editor, and the print preview. So the fix here is to wrap the user-visible strings in tr(). That covers the title, the label, the All and None captions, the two move tooltips, and the OK and Cancel captions. The dialog is a QDialog subclass, so tr() works directly in the constructor and uses the class name as the translation context.

The `tool` lambda already takes the caption as a QString, so passing tr("Все") needs no signature change. That differs from the data editor, where MakeAction took a const char* and had to change type. The object names stay as QString::fromUtf8 because tests and saved settings probably look widgets up by name and must not depend on language. The ▲ and ▼ glyphs on UpButton and DownButton stay untranslated too. They are symbols, and the tooltips carry the meaning.

There are edge cases. The & mnemonics in "&ОК" and "Отм&ена" stay inside the source text, so translators can pick their own accelerator letter. The strings are Russian literals, so tr() has to decode source as UTF-8. Qt 6 does this by default, but it is worth checking if Qt 5 is still a target. With no translator loaded, the output should be identical to today's. A test should build the dialog with no translator loaded and check that the window title, button texts and tooltips still read exactly as before. It should also check that widgets are still found by their object names. Afterwards the .ts files should probably be regenerated so the new context appears.